The article and skin linter decides which tags and attributes are known from its own hand-written tables. Those tables are separate from the code that actually reads the tags: the layout formatter, the layout walk, the search and the skin loader. When a reader learns a new tag or attribute, or drops one, the linter's list goes stale. It then either warns about markup the viewer honours or keeps quiet about markup the viewer ignores. The linter's idea of a known tag and its attributes should come from the readers themselves, so the two cannot drift apart.

Right now the formatter's format_tag picks the action for each tag with a chain of strcmp tests on the element's text. NP clears paged_allowed. COLOR, LINK and TITLE each go to their own helper, FONT goes to format_face with the colour in force, and IMG and ANIM go to format_picture with 0 or 1. Which attributes each tag honours is only implicit in the helpers: format_colour reads NAME, TEXT, LINK and ULINK, and format_title reads NAME. Nothing outside the helpers can ask that question. So the linter keeps its own std::map of tag names to attribute sets, and any change to a helper has to be copied there by hand.

My fix is to turn the strcmp chain into a data table. Each entry pairs a TagVocabulary, meaning a name and a null-terminated list of attribute names, with a step function. I then expose a lookup, layout_format_tag, that returns the vocabulary entry or null. The layout walk gets the same treatment through layout_block_tag, the search through search_tag and the skin loader through skin_element. The linter merges the attribute lists of every article reader that knows a tag, or asks the skin reader for skins, and drops its maps. I choose one table per reader over a single shared table in the linter because the table that dispatches is the table that describes. A tag cannot be acted on without being listed, and it cannot be listed without a step.

For a table of function pointers to work, all steps need one signature: document, element and colour. So format_colour, format_link and format_title take a non-const Element and an unused uint32_t. NP, IMG and ANIM get small wrappers, one clearing paged_allowed and the others calling format_picture with 0 or 1. format_face already has the right shape. After that, format_tag just finds the entry and calls it, and any tag not in the table is left alone as before.

Some edge cases need care. format_tag still maps a null element text to "" before the lookup. The public lookup returns null for a null name instead of passing it to strcmp. The attribute lists must match what the helpers read: COLOR lists NAME, TEXT, LINK and ULINK, and TITLE lists NAME. LINK lists only NAME here, and the walk's LINK entry probably supplies DESC, so the merged set in the linter should still contain both. FONT in the walk has no attributes, and the formatter contributes NAME. The table sits in an anonymous namespace and the helpers it names are static, so of the new code only layout_format_tag leaves the file.

Beyond this file, the layout header declares layout_format_tag and forward-declares TagVocabulary. The TagVocabulary definition itself probably lives in a shared header that still needs a look. The linter's TagCheck and its reporting calls are changing alongside, and that deserves a check for consistency.

Tests should pin down three things. Each formatter tag still has the same effect: NP clears paging, COLOR sets the link and text colours, TITLE sets the title, IMG and ANIM add pictures. An unknown tag does nothing. layout_format_tag returns the listed attributes for each of the seven tags and null for other names, including null itself. A lint test should confirm that the merged attribute sets the linter now builds match what the removed tables allowed, so no new false warnings appear.